The canonical-ranking test on a pentane chain checks the partition piecemeal. After the degree split it never looks at atom 3. After the neighbour-class split it checks only which atoms are equal or unequal, not which class numbers they get. I want each step to pin down every atom's class at once, so a wrong split shows the whole partition, and the test is shorter to read.

Today the test checks two things after KvCanonRefinePartitions with ByDegree. First, NumClasses is 2. Second, through a cls lambda over single indices, atoms 0 and 4 are class 0 and atoms 1 and 2 are class 2. Atom 3 is left out. After activation and the ByNeighbourClasses pass, it checks NumClasses is 3 plus four equal and not-equal relations. Those relations would still pass if the classes were numbered differently, even though classes are named by the ranking position of their first member.

I'll replace cls with a lambda that walks pentane.Atoms() and collects state.GetClass for each atom into a vector. I'll compare it with {0, 2, 2, 2, 0} after the first refinement and {0, 2, 4, 2, 0} after the second. Each vector covers every atom, so it also fixes the class count, and the separate NumClasses checks after those steps can go. The numbers follow the naming rule: the two ends take positions 0–1, the next pair 2–3, and the middle 4. I'll add a naming comment above the lambda, since both expectations depend on it. The check between the two refinements, that nothing is refined again without activation, stays as it is. Any later use of cls further down, after KvCanonSinglePartition, still needs a look, because cls will no longer exist. The IsDiscrete check stays. A failure now prints the whole class vector, which makes a wrong split easy to read.